The netCDF export can only write profiles as a CF contiguous ragged array. NCEI's profile template expects a profile-by-level layout instead, so archives following it need files in that shape. Users should be able to choose that layout from the export command, with ragged staying the default.

Today ExportCommand gathers the netCDF-only options (the attributes, date_created and the others) into options_.netcdf. It never says anything about layout, so writeNetcdf always produces the ragged form. The library side now has a NetcdfLayout in NetcdfOptions that defaults to kContiguousRagged, and the writer takes it into account. What is missing is a way for users to reach it. I'll add a --layout option to netcdfOnly_, so it follows the same rules as the other netCDF-only options. CLI::IsMember will limit it to "ragged" or "incomplete". In run, "incomplete" sets kIncomplete, and any other value, including none, leaves the default in place.

I'll use plain words rather than the enum names, because users think in terms of "ragged" and "incomplete", and the help text can point to NCEI's template. The tests should export the same example in both layouts and run the conventions checker on each. They should also confirm that xarray reads the same values in either layout, for single files and for a collection.